While a USB camera streams, the recording path does work on every frame even when nothing is being recorded. For formats the encoder cannot read directly, each frame is converted to I420 and then thrown away. For formats recorded as the camera delivers them, each frame still passes through a sink of its own, and that hand-over is a real part of the cost of recording. Idle streaming should not pay for a recording that is not running. Recording camera-native formats should also be cheaper, with the same frames, counts and pictures as today.

Today the camera split is a capsfilter followed by a tee, with a buffer probe on the capsfilter's src pad that only counts frames through CountCaptured. AddRecordingBranch always adds an appsink called "Picture Recorder". When plan.recordAsDelivered is set, that appsink is linked straight to the tee with no caps. Otherwise it gets I420 caps behind a videoconvert. OnRecorderSample pulls every sample and checks recordingTarget_.recording only at that point. If nothing is recording, it unrefs the sample. So every frame is pulled from the appsink, and on the conversion path every frame is converted, only to be dropped at the very end.

For the conversion path, I want to stop the frame before the videoconvert. A buffer-only probe on the convert's sink pad that drops while recording is off does this. Because it only matches GST_PAD_PROBE_TYPE_BUFFER, caps and other events still pass, so the convert and appsink stay negotiated and are ready the moment recording starts. The picture queue already uses the same pattern through PassWantedPictures. I'll move the pad lookup, probe and unref into a small helper and use it in both places.

For recordAsDelivered, dropping early is not enough, because the appsink hand-over itself is the cost. One option is to keep the branch and add a drop probe in front of the appsink. That saves idle work but keeps the per-frame cost while recording. Instead, I'll take the frame where it is already being counted. AddCameraSplit now receives the FormatPlan and installs a counting-and-recording probe in place of CountCaptured when recordAsDelivered is set. That probe still increments framesCaptured_, so the count stays the same. When recording is on, it wraps the buffer and the pad's current caps in a GstSample. gst_sample_new takes its own references, so the probe returns GST_PAD_PROBE_OK and the buffer continues down the tee to the picture branches. AddRecordingBranch then returns early for recordAsDelivered and adds no elements at all.

The submit-or-unref logic moves into SubmitForRecording, so the appsink callback and the probe share it. That function takes ownership of the sample. The recording flag is checked twice, once in the probe and again inside that function. The second check is harmless and keeps the hand-off consistent if recording stops in between.

There are edge cases to keep in mind. gst_pad_get_current_caps can return null before negotiation finishes. The sample would then carry no caps, so I need to check whether recorder_.Submit tolerates that. Submit now runs directly on the camera's streaming thread, ahead of the tee. It must not block, or it would stall the pictures and preview as well; the existing comment says frames are handed over without waiting, but that deserves a look. In the recordAsDelivered case, the tee now feeds only the picture branches. The header needs the new AddCameraSplit signature and the declarations for the two new probes and SubmitForRecording.

A test should pin down several things. For a format the encoder reads as delivered, the pipeline contains no "Picture Recorder" appsink. Frames reach the recorder with the format's caps while recording, and none reach it otherwise. framesCaptured_ counts every delivered frame either way. For a format that needs conversion, no buffers reach the videoconvert while recording is off. Once recording starts, I420 samples arrive without renegotiation. Pictures and snapshots must behave exactly as before in both cases.